The start-up benchmark source no longer matches the project's formatting style. Its include block is out of alphabetical order, and a couple of statements run past the line-length limit. The same kind of drift appears in other sources too. I want the file brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Today the standard headers are not in order. `<cstdio>` sits before `<csignal>`, and `<optional>` sits between `<csignal>` and `<cstring>` when it belongs after `<fcntl.h>`. Two statements are also too long. One is the `std::find_if` call in `StartOnce` that looks for the first sample at least `quietWindow` after sample i. Its lambda is indented far to the right and spread over several lines. The other is the display check in `main`, whose `DISPLAY`/`WAYLAND_DISPLAY` condition is on one over-long line. Nothing is wrong with what the code does. It has only drifted from the style the formatter would produce, probably because it was edited by hand, and the same drift shows in other sources such as FilePane.

I let the formatter's layout decide everything rather than picking a wrapping by hand. I sort the includes, break the `find_if` call after its opening parenthesis so the short lambda fits on one line, and split the display condition at the `&&`. I keep the expressions, operators and comments exactly as they are. The `>=` in the lambda, the `<=` against `quietTicks` and the skip message all stay unchanged. Nothing else needs to move because no names or logic change. The check is that the benchmark still builds and behaves the same, and that running the formatter over the file afterwards leaves it untouched.